When the program repairs interrupted saves, its reports can name the wrong file. If a song was renamed and the file now holding its inode is not the song the journal was written for, the report names that unrelated file and gives no cause. A journal with a second hard link, such as one in a backup folder, is refused as not the program's even when its bytes prove it is. A song that cannot be opened produces no report at all. Reports should always name the song the journal belongs to, and these cases should be judged and reported.

Today `Run` picks the song in one of two ways. If a song's name leads to the journal, it uses that name. Otherwise `FindSong` walks the listing for the header's inode, falling back to the header's name, but only if `NotOursBecause` passes on the journal's status. Ownership is also decided here, before anything else. If the journal cannot be opened, or its status fails `NotOursBecause`, it is reported `NotOurs` with `OwnerName`. `NotOursBecause` demands a single link, so a hard-linked copy in a backup makes the journal foreign even when its content is valid. Later, a header that names another song than the one whose name led here is quietly dropped. A song that fails to open makes `OpenAndLockSong` return false, so nothing is reported.

I want `JudgeJournal` to be the only place that decides. It will take the journal as a descriptor plus its status and open error, and the song the same way, each in a `TFileAtHand`. The ownership checks and `OwnerName` then leave this file. `TTrust` and `Outcome` collapse into a single `Do`, and `Carry` only carries it out: it writes where `Do` asks for writing, removes the new file where nothing is to be kept, and keeps and names the journal for `NotOurs` and `LeftAlone`. I could keep patching the local checks in `Run` instead, but they would keep contradicting the judge, as the link-count rule already does.

`FindSong` changes so that the header, when it reads valid, decides the song. `namedSong_` is the folder plus `h.SongName`. If a file stands there, that file is the song. Otherwise I look for the file with the header's inode and device, and failing that, no song stands. Only when the header cannot be read does the caller's song name take over. This replaces the old "another song's journal, not ours" early return: the journal simply belongs to the song it names.

Reporting needs two paths kept apart. `songPath_` is the file judged; `namedSong_` is what the journal was written for. `Report` uses the inode-found path only when the verdict proved it is the song, which I take to be `NeverTouched`, `RolledBack`, `AlreadyNew` or `RolledForward`. In every other case it uses `namedSong_`. When the inode leads to a file whose bytes show `ChangedSince`, the cause becomes "The song is gone."

There are edge cases. If the song opens only for reading, I record the real errno in `writeError_` rather than inferring `EACCES` from the access mode, and I still judge it, because a song needing no write is repaired by removing the journal. If the song cannot be opened at all, I put the error in `OpenError` and let the judge weigh it. A journal no song's name leads to and that proves no song is reported only if the judge does not call it `NotOurs` and its name has the journal suffix beside a base name. Otherwise the listing would surface every stray file. `Finish`'s message must admit the copy may have failed on either side, and should say that the next meeting tries again. `NameOnce` keeps its dedup on the journal's device, inode and ctime.

The tests should pin down several things. A file standing in a renamed song's place must be reported `ChangedSince`, under the original song's path, with "The song is gone.", and left untouched. A journal that its group or others may write must be `NotOurs` with the owner-bearing cause, leaving the song and journal bytes unchanged, and named once only. A hard-linked journal must be rolled back, with only this name removed and the backup copy intact, and a following save must succeed.